The syntax tree's repeated parts (attributes on a start tag, comments inside tags, fields of a `d-fill` data pattern, variables read by an attribute or expression, elements and slots of a template) are each stored as a plain standard vector, chosen field by field. I want every list in the tree, and the parser structures that feed them, to use one shared sequence type. Then how the tree holds its lists can be decided and tuned in one place, without touching every node type again. Parsed trees must compare and behave exactly as they do today.

Right now the tag header keeps `FillDataPattern::fields`, `HtmlAttr::comments` and `used_variables`, `HtmlStartTag::attrs` and `comments`, and `HtmlEndTag::comments` as `std::vector`. The expression, node and template headers do the same, and so do the parser's intermediate structs (`ExpressionFacts`, `ExpressionAnalysis`, `LoopAnalysis`, `ForEach`). Each one picked its container on its own. That ties the tree's layout to `std::vector` in dozens of places. The existing note that `fill_data_pattern` is boxed because almost no attribute has one suggests per-node size already matters here. I'll bring in a single sequence type from a new `syntax_tree/list.h` and switch the fields to it. I won't wrap each field separately: one name lets its representation change later in one place.

The structs rely on defaulted `operator==`, so the new type has to support equality, along with copy, move and brace initialisation from `{}`. `TreeBuilder` also calls `reserve`, `emplace_back`, `back` and move-assignment on these lists. Signatures that pass lists across the parser have to follow: `bind_structural_attributes` takes and returns them, `Template`'s constructor takes them, and `TreeBuilder::place`/`place_last` take slots. Any code that still hands a `std::vector` to these, or builds one locally, probably needs a look. Tests should show that parsed trees, equality between trees, and deep copies of `Template` stay exactly as they are today.